The window tests build their test window in two separate ways. One helper runs the real converter, and another starts a bare hidden window. The two differ in how they name file paths (filePath versus path). Every window test should set up its window the same way so each test only states what it needs.

Right now the two-editors test constructs a RealConverterWindow with CONVERTER_DIR. Other window tests do the same, while some, such as the overlap test, use a WindowUnderTest with its own path() helper. Having two fixtures means two ways to get a file inside the temporary directory, and any setup logic is written twice. I want a single harness whose constructor states the two choices a test makes: whether the real converter is wired in and whether the window is shown. Tests that need the converter ask for Converter::Real. The overlap test asks for Converter::None and Visibility::Hidden. I'm using named enum arguments rather than a separate subclass per combination because the combinations are few and they read plainly at the call site.

In this file the work is to swap the include for the new harness header and to swap the construction in eachKeepsItsOwnPages. The test keeps using f.isValid() and f.filePath, so the harness has to keep those members with the same meaning. Helpers elsewhere that take a RealConverterWindow by reference also need their parameter type changed. I should check that the default visibility for a Real harness matches what RealConverterWindow did before, so that no test quietly starts running with the window hidden or shown differently.